The materials UI tests currently reach the shared model-file fixture through a relative "../model" include, and they use the plain model-file fixture. Dialog-driven tests should sit on a fixture meant for UI tests and include it by a stable project path. That keeps them robust if files move.

Right now this pipe material UI test, like its siblings for sections, beams, soils, property sets and reports, pulls in "../model/model_file_fixture.h" by a relative path and derives from ModelFileTest. Its SetUp and TearDown chain to ModelFileTest, around resets of pipe materials, beam materials, the material library and the list window. The relative include ties each test to where it sits in the tree. These tests drive dialogs and the list window, so they probably want whatever UI setup a UI-flavoured fixture provides, not only the model-file handling.

I'll switch the include to "model/model_file_fixture.h" and derive from ModelFileUiTest. I'll also point both SetUp and TearDown at it, so the base setup and teardown still wrap the per-test resets in the same order. I should confirm that ModelFileUiTest is declared in that header and that the include path resolves for every test target. The same edit goes across all the sibling material test files for consistency. The existing tests are the check: they should still pass unchanged on the new base.